The link state is held in process-wide globals: byte counters, the recording flags, the serial number text, the data-seen and port-open flags, and the baud rate text. Every link, serial or CAN, reads and writes the same values. A worker that never opened its channel still counts against the shared sent-bytes total. A lost CAN bus clears a recording flag that belongs to no link in particular. Each link should carry its own state, and the application should read it from the link it currently serves. The tests for CAN link loss should check against that per-link state.

Right now this test writes and checks globals. aLostBusClosesTheLink sets g_ahrsRecording to true before it kills the simulator process, then asserts that the flag drops after the link closes. unsentFramesAreNotCounted resets g_sentBytes to zero, sends a frame through a WorkerThreadImu whose channel was never opened, and checks that the global stays at zero. With globals, any other link or earlier test can leave those values dirty, and the test cannot tell which link did what.

The state is moving onto a per-link context. SerialPortManager::instance()->servedLink() hands out the context the application currently serves. That context exposes recording(RecordingFiles::Main) as an assignable flag, plus sentBytes, recvBytes, dataSeen, openRequested and the serial number. WorkerThreadImu gets a context() of its own. For the unsent-frames case I read worker.context()->sentBytes directly. The counter belongs to that worker, so the manual reset to zero is no longer needed, and the assertion really pins "this link sent nothing". For the lost bus, I set and check the Main recording flag on the served link. The claim becomes that the close path clears the recording on the link that was served, not on some global.

Because the served link survives across tests in the process, each suite needs the resetServedLink() helper from a new support header. This one calls it in cleanupTestCase next to TestEnvironment::resetProcessState(). The other suites do the same in init or cleanup: the main window, AHRS page and serial link tests. The include of serialportmanager.h is needed for the accessor. What the tests should hold is unchanged: after a lost bus there is exactly one LinkClosed, one page reset, no recording, a closed 0x51 channel and no prompt box. Frames that never left add nothing to the sender's count.